The print buttons of the record pages are described in one central table in the print-buttons code, apart from everything else each page declares. Adding or changing a page means editing that table too, so a page's print mapping can drift from the page itself. Each record page should declare its own print buttons (which report, which title setting, which boxes go into which cells) next to its other declarations. Pressing a button must behave exactly as it does today.

Today the print-buttons header defines PrintCellSource and PrintButtonDef and exposes printButtonTable() and findPrintButton(name). The source builds a static table of all eleven buttons, each giving a BitBtn name, a report template, an Rp title setting and its cells. fill() looks a button up by name alone, and attach() refuses a button when that lookup fails. Pages are meanwhile moving to per-page PageDef objects, each in its own folder, that declare their datasets, toolbars, grids and searches. The print table is the piece left behind. It also keys buttons by a global name, although BitBtnN names are only meaningful on their page.

I am moving the definition structs out of this header, presumably into PageDef.h, and giving PageDef a printButtons list with a printButton(name) lookup. In the source, findPrintButton becomes a local helper that walks up from the page widget to the first RecordPage and asks its pageDef(). Resolving through the page, and not through a joined global list, ties a button to the page it sits on. The page table still offers printButtonTable() and a name-only findPrintButton, built by joining every page's list, for callers that have no widget. The header comments need to say that the definition comes from the page and that attach returns false when the page declares no such button. The controls/ includes move to core/. Tests should check that each button still fills the same cells with the same suffixes, " TL" for Edit13 and Edit14 included. They should also check that the Mhs1 setting lands in RpKasa's Memo35, that a button outside any RecordPage makes fill throw "Bilinmeyen yazdırma düğmesi", and that the joined table still holds all eleven entries.